Printer escapes of the form "&#xHH;" with a value of 0x80 or above decode to a single raw byte, so the decoded text is not valid UTF-8. Such escapes should yield the character they name, encoded as UTF-8. That keeps the text well-formed for hosts that receive it in Unicode.

Today DecodePrinterEscapes reads the two hex digits of "&#xHH;" and appends the value as one char, or a space when the value is below 32. For values of 0x80 and up, that single byte is never valid UTF-8 on its own. Now that texts can go to hosts through ContentGetValueW as UTF-16, a raw byte would probably turn into U+FFFD when converted, and the named character would be lost. I could leave the byte and let the Unicode conversion replace it later, but that throws the character away. Instead I encode the value as UTF-8 right where it is decoded.

Two hex digits cap the value at 0xFF, so a two-byte sequence (0xC0 | value>>6, then 0x80 | low six bits) always suffices, and I don't need a general encoder. Values below 32 still become a space, and ASCII still passes through unchanged. I still need to check how the ANSI path treats this text. Tests should show that "&#xE9;" gives the bytes C3 A9, "&#x80;" gives C2 80, "&#x41;" gives "A", and "&#x0A;" gives a space.